The relay-plus-conflict-copying-folder simulator test is too regular to prove much. Both devices write in strict alternation for 40 rounds. The cloud folder syncs every second round, and devices always reach the cloud in index order, so only one side ever keeps its version as a conflict copy. The test should vary who writes, when the folder syncs, and which device uploads first, so that a lost acknowledged edit cannot hide behind a fixed schedule.

Today the conflict copier's step uploads every device in index order, then downloads in the same order. Under that ordering the device with the higher index is always the one whose changed log meets an already-changed cloud copy, so it is always the one keeping its version aside as a conflict copy. The test adds to the sameness: each of the 40 rounds has both devices write a key and run a relay round, and the folder steps only when n is odd. Conflict files therefore always come from the same device and in a fixed rhythm. A merge bug that only shows when device 0 is the one kept aside, or when one device writes several times between folder syncs, would never be exercised.

I want the transport to take an optional shuffled flag that defaults to false. When it is set, the copier shuffles the device order once per step, using the world's seeded random source. Uploads and downloads both follow that shuffled order. Seeding keeps runs reproducible, and the default keeps other users of conflict_copier unchanged. In the test I pass true and write 300 single writes. Each write goes to a random device and is followed by that device's relay round, and the folder steps with a one-in-three chance after each write. Settling and the final rounds stay as they are. The assertions still need to show that every key in `written` survives on every device.